The Link's method names don't follow a single casing rule. FailedTransactions, ReadBlock and WriteBlock are capitalised, while its other methods, such as noteRefusedReply and recordWatch, are lower camel case. The codec and wire free functions also mix styles. Make the naming consistent so call sites read uniformly and new code has one rule to follow.

The Link class's members are inconsistent: noteRefusedReply, recordWatch, session and lastBulkLostLine are lower camel case, but FailedTransactions, ReadBlock and WriteBlock are capitalised. I'm moving those three to lower camel case so they match their siblings. In the other direction, the free functions in the codec and wire namespaces go to capitalised names, in line with Put, Get, WithBlock and block::Of. Renaming is all this does. The behaviour stays the same, and in this rig's measure the failed-transaction counter is still compared before and after the operation to decide whether the figure is ok.

Because the old names disappear, every caller has to move with them, or the build breaks. That includes this benchmark rig, the fault-injection timing tool, the write-back and relay tests, the main window, the parameter-set writer and the identity reader. I'll search for any remaining FailedTransactions, ReadBlock and WriteBlock calls, and for the old codec and wire spellings. No new test is needed. The existing tests that check the failure count (0 in some cases, 1 after a failed read-back) only have to compile and pass unchanged.